Some VST3 scanning tests, such as the candidate-bundle, quarantine, eligibility and enumeration-cache ones, touch JUCE plugin-format or file machinery without JUCE's GUI/message subsystem being set up. They should run reliably on their own, in any order, without depending on another test having initialised JUCE.

These tests build folder trees with freshFolder, configure scan folders, and then walk or enumerate bundles through a VST3PluginFormat subclass such as HeldWalkFormat. Loading or scanning a VST3 format in JUCE generally expects the message manager and related singletons to exist. None of these test bodies creates that environment, so any that pass probably rely on another test or some global setup having done it. That makes them order-dependent, and they may assert or crash when run alone or filtered.

I want each affected test to own its setup, so I put a juce::ScopedJuceInitialiser_GUI local at the top of each one. It tears down at scope exit and needs no fixture. A shared test fixture or a global environment would also work. It would mean renaming every TEST to TEST_F, or hiding the dependency again. The same one-line addition goes into several quarantine, eligibility and enumeration-cache tests, including ones that only make plain bundle folders with makeBundleFolder. One edge case: UserFolderInsideAStandardFolderIsWalkedOnce may GTEST_SKIP, and having the initialiser before that is harmless. The check is that each test passes when run alone through a gtest filter.